`parse_page_number` converts every line to code points before looking for a page number, even though nearly all text it sees is plain ASCII. It should handle ASCII text more cheaply, while giving exactly the same answer as today for every input.

Today `parse_page_number` always builds a u32string with `to_chars`, trims frame characters with `is_number_frame`, then matches prefixes case-insensitively, probably including Cyrillic ones. For pure ASCII text none of that is needed: each byte is one character and lower-cases on its own, and no Cyrillic prefix can start. So I check up front that every byte is below 0x80 and, if so, run a byte-wise version. Anything else goes to the existing code unchanged. I prefer this to rewriting the whole parser over UTF-8, which would touch far more logic for the rare non-ASCII case.

The risk is the two paths drifting apart. The byte path has to trim dashes and white space, strip a "page" or "p." prefix with no space required, drop trailing dots, and accept one to four digits. The tests should pin down "Page7", "p.12..", tab and newline framing, "page 7 -", a bare "P." and "pages 7". Every case should also run again with a no-break space appended. That space counts as white space but forces the generic path, so both paths must agree.